The sources format inconsistently. Some short functions sit on a single line while others are spread out. Single-statement loop bodies share a line with their condition. Access specifiers and include groups follow no fixed rule, and long signatures run past a comfortable width. I want one consistent formatting style across the code base so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In the text helpers, several functions are written as one-liners: contains, trimBlanks, trimSpaces and isContinuationByte. The loop in leftChars that skips UTF-8 continuation bytes also keeps its `++i` body on the same line as the `while`. I plan to put every function body on its own lines and move single-statement loop bodies to the next line. Short `if (...) return ...;` guards stay on one line. This matches what is happening in the numbers code and the property bag, which is probably one project-wide reformat. It also touches include ordering (the project's own header right after the file's own header, standard headers after) and indented access specifiers. Wrapping long declarations is part of it too, such as WriteProperty and findEntry.

This is purely layout, so the danger is accidentally changing a token. Anything subtle deserves a check: the `++i, ++digits` comma expressions in numberLength, and the hex accumulation in toInt32, which gets rewrapped. No new test is needed. The existing tests for trimming, leftChars, number parsing and property bags should pass unchanged, and that is what confirms behaviour is untouched.